Loops that pass over long runs of yield points must ask the platform about them one point at a time, so a million-point run pays for a million calls even when no yield is due. A loop should be able to ask about a whole run at once and learn where the first real yield falls. The answer must match what asking point by point would give. A windowless benchmark platform should also share the window's frame pacing.

Today the base platform counts down `yieldCountdown_` once per yield point. When it reaches zero, it resets to `yieldStride_` and asks `isYieldDue()`. I want a virtual batch question that answers the index of the first point in a run of `points` where a real yield is due, or `points` when none is. The default jumps straight to each point where the countdown would expire, which is index k plus countdown minus one. There it resets the countdown and checks the clock. If no yield is due, it subtracts the leftover points from the countdown. Because the loop runs while the remaining points are at least the countdown, the countdown never drops below one, and zero points leaves it untouched.

`QtPlatform` overrides this with a single clock look, since the points of one run follow each other within microseconds. The frame interval and stride move out of its source into this header, so that a bench platform can reuse them. The bench platform probably still needs its own override checked.

A test should pin down that the default's answer and final countdown match an equal number of single-point calls, for both an always-due and a never-due platform, and for zero points.